The editor has no working Edit menu. Cut, Copy, Paste, Delete, Select All, Time/Date, Undo and Redo do nothing from the menu or from their shortcut keys. Right-clicking a text box shows no menu at all. Users expect these basic commands, enabled or disabled to match the current selection and clipboard. Any edit should mark the document unsaved so Exit asks before closing. Loading a file or choosing New should not.

Right now the window header declares panes, word wrap, caret status, documents and the sample library, but nothing owns the Edit menu. In WireEvents every text box and the find/replace fields get Qt::NoContextMenu, so a right-click does nothing. That policy was set because Qt's built-in menu would bypass the program's commands. I'll give the window two new owned objects, EditCommands and UndoRedo, with accessors, created alongside the others. I'll switch the boxes to a custom context menu that calls a private ShowEditMenuAt, which runs the same mnuedit_Click state refresh as the menu bar. That way both the popup and the menu bar show identical enabled states.

For the unsaved flag I'd rather not have every command clear DocumentSaved itself. A single connection to Panes::Changed can do it. But loading a file or New also replaces the text and would fire Changed. So I'm adding a public LoadText that sets a loading_ guard around the replacement, and the handler skips clearing while the guard is set. Existing tests that called panes().SetText to seed text should call LoadText instead, so the document stays "saved". The comment after unloading_ ended up on the loading_ line; I should check that. Tests should pin down each command via both menu and keys, the menu states, the undo/redo alternation, and the case of paste from the menu followed by Exit, which must ask before closing.